The wavelet decode command and the picture sink used by other commands each carry their own copy of the Y4M output handling. That covers opening a file or standard output, reporting "cannot create …", writing frames, and flushing and closing with an error check. Small helpers such as a string-suffix test and number parsing are also duplicated across several command files. The copies can drift apart in behaviour and error text. The tools should share one implementation of each, and output and messages should stay as they are today.

In this file, `Output` handles Y4M by hand. `Open` picks `stdout` for "-" or calls `fopen(target, "wb")`, sets "cannot create " plus the target when that fails, and wraps the handle in a `unique_ptr<Y4mWriter>`. `Write` turns a writer failure into "cannot write the Y4M output". `Close` flushes, checks `ferror`, and closes anything that is not stdout. `PictureSink` has almost the same code, so this is duplication, not a bug in either copy. The file also has a local `EndsWith`, and the filter command keeps one written a little differently, so this file's copy should probably go in favour of a shared one.

I'll move the file lifecycle into one `Y4mSink` type with `Open`, `Write`, `Close` and `isOpen`. `Output` and `PictureSink` then each hold one by value and forward to it. The PNG path and the `pictures_` counter stay in `Output`, as does `report()`, which sends the summary to stderr when the target is "-". One behaviour to keep: `Close` must return true when nothing was ever opened, which is the PNG case and the no-output case. Both current versions do that through their `!file_` check. The sink must also never close stdout. I'll take `EndsWith` from a shared arguments header. `ParseInt` and `ParseSize` move there too, and the other commands switch their calls over.

Tests should pin down several things. Writing to "-" leaves stdout open and the summary goes to stderr. An output path that can't be created still gives "cannot create <path>". A PNG target writes only the first picture. Close succeeds with no Y4M opened. A folder target still produces frame_NNNNN.png names.